Each test asks the fixture for a fresh temporary folder and writes AVIs and settings files into it, but nothing ever deletes them. Every test run leaves folders full of videos in the user's temp directory. I want each test's folder and its files removed automatically when that test finishes, without every test having to clean up by hand.

Today TempFolder builds a folder name from the temp path, the process id and a static serial counter. It creates the directory and returns the path as a wstring. Nothing owns that folder afterwards, so it and its recordings stay behind. I'll turn it into a small RAII class. The constructor makes the folder as before, and the destructor deletes the files inside and then removes the directory. A helper function that returns a string can't tie cleanup to a test's lifetime. Making the class non-copyable keeps two owners from deleting the same folder. The destructor only deletes plain files and skips directory entries. No test seems to make subfolders; one only names a missing "fehlt\\auch.avi". RemoveDirectoryW simply fails if anything is still left.

The header needs the class, a path() accessor that keeps the trailing backslash, and an operator/ so call sites read folder / L"name.avi". The callers change with it. Fixtures hold the folder as a member, and plain tests build it locally, so the folder outlives the decoder or capture handles that are released in TearDown. A file still open at destruction would simply fail to delete. A test should check that the folder is empty and writable, and that it is gone after the object is destroyed.